The journal test covers the program folder's temporaries and the output folder's, but not a picture download's temporary in the program's "pic" folder. That is a real case: downloaded pictures leave partial files there when a run is killed. The next start should remove it like the others, and a test should pin that down.

Today TheJournalReachesNothingOutsideTheProgramsFolders does this: it writes files named in the journal, some of them in a copied-from folder and in another folder, which must stay. It then checks that only the program folder's own "Quenzo.ini.part…-3" and the output folder's "mix.mp3.part…-4" are removed. Nothing checks a temporary that sits in a subfolder of the program folder. The one that matters here is a picture download's partial file under "pic". If the next start's cleanup only knew the top of the program folder, that file would be left behind and the test would not notice.

I'll add the picture case to the removed list instead of writing a separate test, so the same journal carries both kept and removed entries together. I'll name it "pic/ad7.jpg.part" with the ended process id and the next sequence number, 5. The "pic" folder probably doesn't exist in a fresh scratch program, so I create it first or WriteFile would fail. The comment above the test should mention the pic temporary too. The kept files stay as they are. The test then pins that a "pic" temporary named in the journal is gone after the start.